The clamping that keeps shaded-area outlines near the visible span lives as a private helper inside the Qt plot window, so it cannot be unit tested. Its rule needs test coverage: y stays within ten span widths, and at least ten.

Today the plot window has a file-local HeldNear that clamps each point's y to span.low minus reach and span.high plus reach. The reach is ten times the span width, floored at a width of 1. AddShadedArea uses it on the upper series so Qt still fills areas whose samples next to a pole sit near 1e16. Because it is local to the window, nothing pins that rule down. I'm moving it next to CutAtPoles in the plot-math header as HeldNearSpan, with the same body, and calling that name from AddShadedArea. This is better than testing it through the Qt widget, which would need a running chart.

The test should cover both sides and the floor. With span -2 to 8, huge positive and negative values land at 108 and -102, and an in-range 5 is unchanged. With a zero-width span, ±50 comes out as ±10, which shows the minimum reach of ten. X values must pass through untouched.